When the Metric units radio in the mark-data window holds the focus and is then hidden or disabled, an arrow key should do nothing. It must not check Imperial, change the flight's units, alter the recorded mark, or move the focus. Today nothing pins this behaviour down. A regression would silently switch units, and possibly the mark, because of a stray key on a control the official can no longer see or use. I want it covered for both kinds of loss and for all four arrow keys.

The existing MarkDataWindow tests already drive the window the way an official does. They open it, select Long Jump in control 1432, type a mark on the keypad, and click the cell at 1425. The test just above checks that clicking the units already chosen keeps the mark. I can reuse that setup. After the mark is recorded as 7.45, a click on Metric (1433), which is already checked, puts the focus on that radio. I assert that before going further. Then I hide it with ShowWindow(SW_HIDE) or disable it with EnableWindow(false) and press an arrow.

Arrows inside a radio group normally move the check to the neighbour and act like a click on it. Here that would check Imperial (1434) and switch the flight's units. A control that can no longer take keys must not do any of this. I cover Down, Right, Up and Left because the group may be walked in either direction. After each press I check five things: 1433 is still checked, 1434 is unchecked, the flight's m_units is still UnitsMetric, the mark is still 7.45, and app.Focus() is still the Metric radio. That last check matters because the focus must not be handed to the first field that would take the keys. The real-window focus-loss tests guard the same rule, and they now cover a disabled field as well as a hidden one.

For the two kinds of loss I use a small table of name and action pairs, with each action a std::function over the radio. Two nested loops cover every case without duplicating the setup. That needs <functional> and <utility>. SCOPED_TRACE names the loss and the key code, so a failure points at its case. Each iteration opens a fresh dialog and destroys it at the end, so a hidden or disabled radio never leaks into the next case.